Some deliverable forms name a control differently from the reference form (ComboBox96 where the reference says ComboBox95, for instance). The profile YAML has no way to say so. Built-in bindings therefore point at the wrong or a missing control. Model profiles should be able to declare these renamings.

Today parseModelProfile checks the root keys against a fixed list and reads serial_address_label, pieces and the rest. Nothing in it maps a reference control name to the name a particular form uses. The built-in binding tables and window members are written in reference names, so a form that diverges cannot be described. I will add "form_names" to the allowed root keys. It stays optional, like serial_address_label: absent or null means no renaming. Otherwise it must be a map, and I fail with "form_names must map reference names to form names" when it is not. Each entry goes into p.formNames.

I also reject a target name given twice. Two reference controls resolving to one form control would quietly merge two bindings, so I fail with "form_names: X given twice". I do not add a separate check for a repeated source key and leave that to the YAML reader.

The consumers need updating too. deliverableEditBindings has to pass each control through profile.formName, which returns the reference name when no mapping exists. Tests should cover the non-map fault and the duplicate-target fault, each naming the item in its message.